An icon file made of several sizes is reported as holding no transparency. When such an icon is edited and saved, the save never names the transparency among what a writer may drop, so the user is not told what the new file lacks. Inspection should report what an icon file really holds. The question of what a save loses should also rest on the same list of holdings the shortfall names, so that the two cannot disagree.

Right now the holdings test expects an icon built by icotool from three PNG sizes to hold three sizes and nothing else, with its transparency flag false. The only question it asks of the keeping table about what a writer loses is notKept(held, kept). The save test calls notKept(held, {}) just to learn every holding. Icon transparency is probably missed because no inspector looks at ICO, so the file falls back to a plain picture. Since the holdings are now being widened (frames, palette, metadata, file parts), with Qt's reader asked where a format has no inspector of its own, I expect the icon's 32-bit images to come back as transparent. The test row should say so: alpha true, own compression still false.

I am replacing notKept with heldsOf, which turns Holdings into the shortfall's Helds flags. What is lost is then just heldsOf(held) & ~kept at the call site, and the save test's use of notKept(held, {}) becomes plain heldsOf(held). One mapping from holdings to flags is better than a second function carrying its own rule of what counts. I am renaming the test to heldsNameWhatTheWriterLoses to match. Its existing rows must still give the same lost flags, including the case where the writer keeps everything and nothing is named. Any other caller of notKept still needs a look.